The program body creates the vendor auction item module, but it does not create a vendor auction module or a vendor auction user module. The item module therefore has no auction master to hang from, and the table registry cannot hand out either of those modules. All three vendor auction modules should be created at startup, in a fixed order, next to the other vendor modules.

In this file, TProgramBody::Steps() builds a fixed list of moduleStep entries. Among the auction vendor modules, the only one it holds today is DataModule_VENDORAUCTIONITEM, placed between the customer order modules and the vendor expense modules. The owner-only constructor of the item module passes nullptr as its auctions master. In the table registry, VENDOR_AUCTION and VENDOR_AUCTION_USER have empty factories. So nothing that needs an auction master can reach one through the item module. The item module is about to depend on DataModule_VENDORAUCTION: its default constructor will take it as master, and a new BeforeDelete guard reads the session from Master().

For that reason I add moduleStep entries for DataModule_VENDORAUCTION directly before the item module and DataModule_VENDORAUCTIONUSER directly after it. I also include both headers. The auction global then probably exists by the time the item module's step runs, which is the reason for placing it first instead of simply appending both entries. The registry gets real entityModule factories for both tables. The test that checks the members order should list the three auction modules, in this sequence, between the customer address module and the vendor expense modules.